When someone on another XMPP server asks to subscribe to a user, the request is shown under only the user part of their JID. Accepting it sends the "subscribed" answer to that name on our own server, so a local namesake gets the reply and the real sender never does. A remote sender should be shown and answered under their own bare JID. Requests from our own server should keep showing the plain user name.

Today Core::onPresenceReceived takes the bare JID of the sender and always reduces it to the user part with jidToUser. That user name is what goes out with subscribeReceived. When the UI later calls subscribed with it, the name is probably turned back into a JID on the own server, for example through userNameToBareJid. So "bob@partner.example" comes back as bob on our domain, and the answer reaches the wrong account. The fix I want is local: keep the user name only when the sender's domain matches xmppDomain(), and otherwise keep the full bare JID. I compare the domains case-insensitively, because domain parts are not case-sensitive.

I prefer this to carrying a second JID field through the signal, because the user name is already what the UI shows and passes back. I still need to check that subscribed and the name-to-JID conversion leave a value that already contains "@" alone. If they don't, they need the same fix. The same user value is probably used elsewhere in the handler, so I should check those branches too. The test should run with addContactType 2. It sends subscribe presences from a remote and a local full JID, checks that subscribeReceived reports "bob@partner.example" and "carl", and checks that the two "subscribed" answers go to "bob@partner.example" and "carl@corp.test".